Toolbar buttons 5 and 6 (印刷イメージ, 印刷) can look enabled, and can be pressed, while the File menu offers no print image or print. For example, this happens after a check method withdraws the stability result. They should be enabled only while the File menu offers them, as the overwrite button 3 already follows the File menu for saving.

Today the tests for buttons 5 and 6 read the raw `enabled` field. The page code sets that field on its own schedule, so it can stay true after a result is withdrawn. Button 3 is already checked through `isEnabled()` in the start-up test. I want 5 and 6 to behave the same way: the raw flag keeps its own state, but the state a user sees and presses also needs the File menu to offer the item. I'd rather not clear the raw flag at every place that withdraws a result. Probably not every withdrawal path touches the toolbar, and the File menu condition is the single rule to follow.

Every test that asks whether print image or print is available should use `isEnabled()`. Tests that set the raw flag on purpose can keep writing `enabled`. The wall-page test should show both sides: the raw flags stay true while the effective state is false. The dispatch-by-index test forces the raw flags on and presses 6, which now needs a stability result. So it needs a nonzero Sigma_max before the press, so that Form15 still opens.